Profile descriptions are cut to 64 bytes, not 64 characters. Accented or other non-ASCII text therefore ends up shorter than the field allows, and the cut can land in the middle of a character, which leaves invalid UTF-8. The limit should count characters, and a cut should never split one.

Today `profile_edit_rules::SetDescription` calls `text.substr(0, kProfileDescriptionMax)`, which counts bytes. A string of 70 "é" comes out as 32 characters, and a four-byte character sitting at the limit gets chopped apart. I'll add a small string utility, `Utf8_Prefix`, and call it here. It counts every byte that is not a continuation byte (10xxxxxx) as the start of a character, and it returns the text up to the start of character max+1. I don't want to decode code points: this way stray continuation bytes just stay attached to the character before them and are never split off. I'll also change `kProfileDescriptionMax` to `size_t` and comment that it counts characters.

The string-utils tests should cover an empty string, max 0, a cut that lands exactly at the end, two-byte and four-byte characters, and stray continuation bytes. The profile-rules test should check that 70 "é" yield 128 bytes, that mixed text drops only its last character, and that exactly 64 characters pass through unchanged.